In the Collection window, status icons (have, wish, trade) keep their full size even when a row or card cell is too low for them. They then spill past the cell's edges. Icons should shrink to fit the cell's height in every view, not only in the stacked layout, so they never draw outside the cell.

Today StatusIconGeometry copies AIconSize straight into geometry.IconSize. It also bases the row width on that size, which works out to three icons plus three pixels. The header comment says only stacked icons shrink to fit the cell's height. So in side-by-side layouts a low cell gets icons taller than itself. The fix is to clamp the icon size once, before the switch on AView. It becomes the smaller of AIconSize and the cell height less 2, and never below 1. The row width is then computed from the clamped size. Clamping once up front is simpler than per-layout handling, and every layout gets the same guarantee. I also need to update the header comment to say that all icons shrink and that stacked ones therefore never overlap.

Edge cases are very low cells. Heights of 2 or less would give zero or a negative size, and the floor of 1 guards against that. The existing test covers stacked icons not overlapping and, for heights of 6 and up, the third icon staying in the cell. I'll brace its conditional body. A test for row layouts on low cells, checking the icons stay contained, would probably be worth adding. Separately, the Collection form wires up its status handlers, an edit-status ribbon action, and a status-grid refresh on activation.